Starting a Make run takes two locks, one on the Temp folder and one on the output folder. Each has its own copy of the same handling for "held by another run" and "cannot be taken". The copies can drift apart, and the messages they produce should stay exactly as they are. Separately, the list of files a Make run writes can only be computed from a full signing context. The read-back verification works from a workspace, so it keeps its own list of outputs. I want one list of planned outputs that both Make and verification use, so the two cannot disagree about what a run writes.

`RunMake` handles its locks twice. It calls `tempLock.TryLock` on the Temp lock file, and `outputLock.TryLockFolder` on the output folder when that folder exists. Each call is followed by a switch over `FileLock::Result`. Locked continues. Busy shows `kMsgRunInProgress` with the folder name and returns false. Failed shows `kMsgLockFailed` with the locked path and the lock's `Error()` and returns false. The two blocks differ only in their arguments. For Temp, the busy message names `tempDir` and the failure message names `tempDir + kTempLockName`. For the output folder, both messages name `outputFolder`.

I'll fold this into one small helper in the file's local section. It takes the context, the lock, the result of the try, the folder to name when the lock is busy, and the path to name on failure. Passing in the result of a call the caller makes lets the same helper cover both `TryLock` and `TryLockFolder` without a callback. In the switch, Failed breaks and the failure message follows the switch. That keeps a return on every path even if the enum ever holds an unexpected value. For the output folder, the `IsFolder` check comes first with `&&`, so a missing folder is still never locked and is still left to the signers, as the comment says. The `"."` substitution for an empty folder applies only to the `IsFolder` test. `TryLockFolder` still receives `outputFolder` unchanged. The early returns and message texts stay the same, so users see no difference.

The second part concerns outputs. `PlannedOutputs` only reads `App()` and `Ws().table.rows`. Taking a `const Workspace&` and reading `ws.app` and `ws.table.rows` is therefore enough. Any caller that has only a workspace, such as the verification step, can then use it directly. That removes the reason for the separate `RunOutputs` declared in the verify header, and I'll remove that declaration. Its definition and its callers in the verification code still need a look so they can be moved to `PlannedOutputs`. Inside this file, the stale-sibling cleanup loop will pass `ctx.Ws()`. `CheckOutputsAgainstInputs` elsewhere needs the same change. `RunInputs` keeps its context parameter. While I'm in the signer code, I'll also rename the `spec` parameters to `signerText` so they match how the comments describe the value.

Tests should pin down five things. With the Temp lock held by another process, Make reports the run in progress and names the Temp folder. With the output folder held, it names the output folder. When a lock cannot be taken, the message names the lock path and the error. A missing output folder must still skip locking. Finally, `PlannedOutputs` over a workspace should return the same ordered list the verification step reads back for first- and later-generation boards, with and without upgrade rows.